The JavaScript scanner test file does not match the project's formatting rules. Several test tables run past the column limit the rest of the code now keeps to: operator cases, the keyword code list, the number cases and the token-text table. Its includes also list the error header before the header under test. I want the file brought in line with the same formatter settings so automated format checks pass and diffs stay readable. The tests must not change in any way: same cases, same order, same expectations.

The test file starts by including ESSyntaxError.h, then Scanner.h, Token.h and Utf16.h. The convention the formatter applies is to put the header a file tests first and sort the rest after it. Here that header is Scanner.h, which should come first. ESSyntaxError.h, Token.h and Utf16.h follow, and they are already in alphabetical order. Moving Scanner.h to the top also shows whether that header compiles on its own without relying on something included before it. If it fails, the fix belongs in the header, not in putting the old order back.

The bigger part is layout. The parser, the scanner's keyword map and the compiler are being reformatted with the same settings. Case bodies move onto their own lines, and one-line function bodies are split out. Several lines in this test are longer than the new limit. The operator-case entries for the shift and comparison operators are too long. So is the logical and bitwise row, and so is the arithmetic row, which already wrapped but at the old width. In each case I'd keep the source string on the first line and drop the expected token list onto a continuation line. The long arithmetic list wraps once more inside its braces. The vector of keyword codes in KeywordsAndReservedWords refills to the narrower width too.

The two struct-array tables, the good number cases and the token-text cases, get column alignment from the formatter's bin-packing. That spreads them over more rows with aligned columns. The result looks different from the hand-packed layout, but it is easier to scan. I'm not going to hand-tune these, because the point is that rerunning the formatter changes nothing. Any manual alignment would be undone the next time someone formats the file.

There is a real risk in reflowing tables by hand or trusting a tool without checking: an entry dropped, duplicated or moved between rows. So I have to compare the values exactly. The keyword codes must stay 162 through 183, then 199 through 211, in that order. The token-text cases must keep every pair, including the odd placeholders {158, "token<158>"}, {197, "token<197>"}, {215, "token<215>"} and {-1, "token<-1>"}, and the {214, "try-catch-finally"} entry. Order matters in the keyword vector because it is compared against the scanned sequence. Order in the case arrays only affects which failure message shows up first, but I'll keep it anyway.

Nothing else in the file needs to change. The test logic stays as it is: the loops, the NameTable and Scanner setup, and the EXPECT_EQ with its streamed code. The u16 string literals must not be split, since that would change the source the scanner sees. The literals that are already split across lines stay as adjacent literals that concatenate to the same text.

I'm not adding or changing any test. The existing suite is the check: it should build, and every ScannerTest and TokenTextTest case should pass with exactly the same expectations as before. After that, running the formatter over the file again should leave it untouched, which is what keeps it from drifting.